When kiln-send is killed outright, for example with SIGKILL, the workers it started keep running with nobody left to serve. On Linux, workers should die with the process that started them, even when that process gets no chance to clean up. Starting workers also has to keep working when kiln-send itself begins with standard input, output or error closed: each worker must still get its three pipes as its own fds 0, 1 and 2. A program that is missing or not executable must still be reported as an exec failure.

Today the child is started with posix_spawn, or posix_spawnp when the program has no slash. Its attributes give it a new process group, an empty signal mask and SIGPIPE at default, and its file actions dup2 the three pipe ends onto 0, 1 and 2. The gap is the parent-death signal. On Linux that is prctl(PR_SET_PDEATHSIG) in the child before exec, and posix_spawn has no attribute or file action for it. So I have to fork and exec myself. A wrapper program that sets the signal and then execs would be another option, but it adds a binary to ship and locate, and the code has everything it needs to do it directly.

Forking brings the usual rules. The parent is multithreaded (the pool has threads), so between fork and exec only async-signal-safe calls are allowed. Anything that allocates has to happen before the fork: the argv vector, the streams array, the parent's pid, and the PATH search. The PATH search was posix_spawnp's job and now needs its own resolver. It takes a name with a slash as given. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, treats an empty entry as ".", and accepts a regular file that passes access(X_OK). It returns EACCES if it only found non-executable files, and ENOENT otherwise.

Errors in the child have to get back to the parent somehow. I'll use a report pipe, presumably close-on-exec from make_pipe. The child writes errno and calls _exit(127). The parent closes its copy of the write end and reads: end-of-file without a full int means the exec happened. On a report, it reaps the child with waitpid and returns failed("exec", code), as posix_spawn's error did.

The signal-death setup has two edge cases. First, the parent may die between fork and prctl, so afterwards the child compares getppid() with the pid taken before the fork and exits if they differ. Second, on Linux the death signal follows the thread that forked, not the whole process. I'll note that in the comment.

Signals need care too. A handler the parent installed would run in the child until exec. So the forking thread blocks everything around fork, and the child resets every non-ignored disposition to default. It resets SIGPIPE even if ignored, leaves other ignored signals ignored, and then clears its mask. That covers what the old sigdefault and sigmask attributes did, and more.

Then closed standard streams. If kiln-send starts with fd 0, 1 or 2 closed, a pipe end may land on one of those numbers. Then dup2 onto the same number is a no-op that leaves close-on-exec set, and one dup2 can overwrite an end that a later one still needs. Before forking, I move any such end above STDERR_FILENO with F_DUPFD_CLOEXEC. Tests should check that a worker started under closed standard streams still talks over its pipes. They should also check that SIGKILL to kiln-send leaves no worker behind on Linux, and that a missing program still fails as "exec" with ENOENT.